After a power cut, the operator's saved settings can reappear in their old state or be lost, and the same goes for the INI file the setup tool writes. Settings saves should survive a sudden power loss, while the per-file processing path stays unslowed.

Today SaveConfiguration writes the settings INI with WriteFileWhole, and the setup tool's WriteIni does the same. Once that returns, the data may still sit in OS caches, so a power cut soon after can leave the old file or a damaged one. For the operator's settings that is unacceptable. I'll switch both places to WriteFileDurable, which I take to flush the data and the folder entry before it reports success. The error path stays as it is: log the error and return false, or in the tool, print it and return kUsage.

I won't make every write durable, because syncing costs time on each file. In RunFileStep the removal of a stale answer file and the DeleteReceiptFile call stay unsynced. The record's first save already syncs the folder before the device is touched. A receipt whose delete a power cut undoes is probably recognised again by the answered record, even if the cut empties it, and deleted again. I'm not verifying that recovery here; it still needs a look. Logs, history copies and the status file, which is rewritten at every start and change, also stay on plain writes. I'll leave comments at each spot so nobody "fixes" them later. A test should check that a settings save goes through the durable write and that a failed write still logs the error and returns false.